Two things about how a damaged tank level file is reported need fixing. The refusal line begins with lowercase "tanks:", while every other game's line begins with its capitalised name ("Goldrift:", "Floodpass:", "Brixmoor:"), so Tanks stands out in the log. Also, the first record in the file is played at levels 20, 40 and so on, and a fault in it should be named "record 20", as the levels it plays are numbered. Finally, a record with no base should have a test of its own.

When `GameTanks::loadLevel` cannot read a record, it catches the failure and logs "tanks: level N cannot be played: " followed by the reason. The other games log their name capitalised, so I change this prefix to "Tanks:". The exact text is pinned in two tests: the one where the file cannot be opened expects "cannot open the resource /tanks/dat/mapbcl.bin", and the long damaged-data session expects the "100 bytes, not the" fault on a cut file. Both must expect "Tanks:" from now on, and nothing else in the message changes.

Level L reads record L modulo 20. A level that is a multiple of 20 therefore lands on the first record, which the reader probably calls record 0. A player never plays a "level 0", so that name does not match any level they know. I want the record to be numbered by the levels that play it, which makes the first record "record 20". I add a case that damages record 0 by taking out its player start, loads level 40, and expects "m.bin, record 20: 0 player starts, not 1". This also shows that the level-to-record mapping and the naming agree for a level above 20.

The number a fault names has to change in `TankLevelRecord::read` itself, and I still need to check where it builds that name. The byte offset must still be computed from the 0-based index, or the `recordOffset` test breaks. I also add the missing-base case beside "two bases": a record with a player and an enemy but no base should be refused as "m.bin, record 3: 0 bases, not 1". That proves the count is checked in both directions and not only for too many.